The main dialog exposes its internals through public getters that serve only the tests. It also keeps a protected reference-voltage array that outlives runs, so a shorter board can inherit stale values. Tests should read the window's state without it widening its interface, and that persistent array should go.

Right now the main dialog's header offers GetBoardHandle, GetBoardConfig, GetAppIcon and GetLastResults as public readings "for whoever drives the window". It also has a protected m_referenceVoltages[8] that Measure References writes into. That array outlives each run, so a shorter board must end its table with a 0.0 terminator. A test even subclasses the dialog to fill the array with stale values. The Measure References window now takes a readings callback and returns a MeasureChoice that holds its own reference table. So the dialog no longer needs to keep the array, and it goes.

I'm dropping the getters too. Making them protected would force more subclassing in the tests. Instead I'll declare a friend, CMainTestDlgAccess (in tests/harness/AppTestAccess.h), that reads private members for the tests. The tests then switch from dlg.GetBoardHandle() to CMainTestDlgAccess::BoardHandleOf(dlg). Any other caller of the old getters still needs a check. A test should pin down that values a longer board measured can't show up in a later, shorter board's stored table.